The journal of flashed boards shows why a board was not done in whatever words were stored when it was flashed, so a reader using another language sees someone else's wording. The history table and summary should rebuild that reason from the recorded cause, in the reader's language, and give exactly the same text the live session gave. Older journal lines that hold only words should still show them as they are.

Today `FlashSession::Attempt` builds `result.message` inline in a switch. Interrupted uses `SignalText`, Stalled uses "no progress: %1" around `BoardCauseText`, and both also note "%1; the port is closed". Failed builds a `FailureError` and takes its `Message()` when the subject is the port, otherwise `what()`. Because that wording exists only inside the session, the journal reader cannot rebuild it and has to show the stored text. I am moving the wording into `ResultMessage` in the session texts, next to `FailureError`, which takes outcome, cause, signal, port and file. `Attempt` then only sets `result.message` from it, still keeps `result.error` for Failed, and still adds the port-closed note for every outcome other than Done and Failed. Done returns an empty message. Failed builds `FailureError` twice, which gives the same result, so that is harmless.

The journal side gets a `Message(line)` helper. If a line has no "cause", it uses the stored "message". If the cause cannot be read, it shows nothing. Otherwise it maps "stalled" and "interrupted" to their outcomes and anything else to Failed, defaults the signal to 0 when it is absent or not an integer, and passes the result through `PrintableText`. The journal writer probably needs to record cause and signal; that still needs a look. Tests should check that each outcome's message text matches the old wording, and that journal lines with and without a cause render correctly.